Books whose XML entities expand to huge amounts of text hang reading or eat memory. This happens with a container.xml package path built from repeated entity references, or with FictionBook text naming large entities often. Such books should be refused quickly, with a message that says why.

Today PackagePath reads the rootfile's full-path through XmlDocument::Attribute, which uses xmlNodeGetContent. That call expands every entity reference, so a path that names a 50,000-byte entity 20,000 times becomes a gigabyte string before any check runs. I'm switching to XmlDocument::BoundedAttribute, which stops once the value passes MaxAttribute (64 KiB) bytes or nodes. I'm not using Attribute here because it turns an over-long value into an empty string. That would give the misleading "names no package document" error, so a nullopt gets its own message: "its package path is over 64 KiB long". A missing rootfile still yields an empty string and the old error.

In Read, a failed AddItem currently always reports "larger than 1 GB". The collector can now refuse for entity blow-up too, so I'll report collector.Refusal() here, as ReadHtml does. Tests should cover a long package path, a billion-laughs FictionBook, many elements named often, and long text named often, each matching its own message.